The free layout search exists only as a tree in the GUI, so there is no way to search titles or album names from the command line or a script. I want a `freelayout search <text>` command that prints one line per page whose tab title contains the text. Each line gives the year, the page and the title that matched. With `--album`, it should search album names instead. Results must match what the GUI's searches find, in year and page order. A missing search text should be a usage error.

Today TitleSearch and AlbumNameSearch each walk the documents themselves and go straight into a CatalogueTree. TitleSearch skips any document outside the shown year unless allYears is set. In each non-"ver" section it uses std::any_of to ask only whether some searched title line contains the text, and it records just (year, page). AlbumNameSearch takes the first non-"ver" section per document whose name contains the text, then sorts by year and CompareText on the name. Neither keeps which title matched, and neither exposes its hits apart from the tree. A CLI command can't reuse them without parsing a tree back apart.

So I'll pull the matching out into two plain functions that return flat hits: FindTitleHits and FindAlbumHits, over a small CatalogueHit of year, page and title. For titles I switch from any_of to find_if, so I can keep the value of the first matching line. The header will say it is the first such title per page. Album hits carry an empty title. Both sort by year, then CompareText on the page, which is what the trees already order by. I considered giving the CLI its own loops instead. That would let the two ways drift apart on the "ver" rule, case sensitivity, or the one-album-per-document break. One source of matching is the point.

The year filter moves out of the walk. FindTitleHits always covers every document it is given, and TitleSearch keeps only hits where allYears is set or the year equals shownYear. The tree building after that stays as it is. AlbumNameSearch becomes a thin mapping from hits into the (name, year) pairs that AlbumTree expects, with the same root text "全ての年の" plus the search text. The header gains the struct and both declarations, with comments stating the guarantees.

Some edge cases need care. In a page with several matching titles, the title printed must be the first one in file order, not the shortest or an exact one. "ver" sections must never match, in either mode. For albums, a document with several matching sections gives only its first. The CLI itself lives in a new freelayout search source. It must be hooked into RunFreeLayout's subcommand dispatch, and its usage text appended to kFreeLayoutHelp in both the render and no-render builds. With no text it should exit with status 2.

A CLI test should set up a temp home with album files for two years and an album document. It should assert the exact output, tab-separated and ordered by year. Cases to pin down: a page where a later line equals the text but an earlier one ("海の家") matched first; a 2009 page whose "ver" section also contains the text but is not reported separately; and an album file where only "旅行 海" appears, though "海" also matches. The missing-argument exit code should be checked too. The existing catalogue search tests should keep passing unchanged.